Test fixtures can only build sector records with zeroed density, deleted-mark and status bytes. That means the listing's new per-record marks cannot be tested. Those are single-density (FM) records, deleted data marks and nonzero controller status. Fixtures need to set these bytes so the tests can cover each mark.

FixtureRecord today carries the identity, the count, dataLength and a fill byte. The record writer stores the identity bytes, the count at offset 4 and the data length at offset 14. Everything else in the 16-byte header stays zero. The summary is gaining counts of single-density, deleted and status-bearing records, and the disk line will probably report things like "+fm0". So the tests need records whose density, deletedMark and status bytes are not zero.

I'm adding three uint8_t fields that default to 0, so every existing fixture still produces the same bytes. The writer then puts them at offsets 6, 7 and 8 of the header. Keeping them as raw bytes, and not as booleans, lets a test write odd values such as an unknown density or an arbitrary status. I'll note 0x40 for FM and 0x10 for a deleted mark beside the fields, and update the struct's comment. Tests should then pin down that each mark is counted, including on records that repeat the previous record's key.